Chantler anomalous factors are interpolated straight across absorption edges that the table itself does not list. Values near such an edge then blend the below-edge and above-edge sides. Results should respect the element's known absorption edges so no value mixes the two sides of an edge.

Today `ComputeChosenAnomalousFactors` hands `InterpolateChantler` only the table, z and the energy. The interpolation follows the tabulated points and has no knowledge of edges beyond those the table lists. When an edge that Velarix knows from its orbital binding energies falls inside a table interval with no listed edge, f' and f'' come out as a blend of values from below and above the edge. The element tables already hold those edges, so I gather them here. I take `tables.EdgeEnergy[z][k]` for k from 1 up to the smaller of `OrbitalCount[z]` and `MAX_ORBITALS`, converted to eV with `KEV_PER_EV`, into a fixed `std::array`. I only do this when z is between 1 and `MAX_ATOMIC_NUMBER`, and I pass the filled part as a span.

I prefer this to rebuilding the Chantler tables with edges inserted, because the table data stays untouched. The splitting lives in `InterpolateChantler`, which gets a defaulted span parameter so its other callers keep their present behaviour. An edge inside an interval splits it, and each side continues its neighbouring interval. An edge that the table lists nearby, within `EDGE_MATCH`, is left to the table, and edges outside the tabulated range play no part. A side with no interval beyond it keeps its end value, and continued f'' is kept at or above zero. Tests should pin down the values just below and above a split edge. They should also check that the table's own points are unchanged, that a near-matching edge leaves the interval whole, and that the no-neighbour case holds.